The GML parser tests have become a long run of one-case tests and gtest parameterized suites, each with its own case struct, fixture class and instantiation block far from its test body. Several tests check the same thing: what a whole document yields (features, none, or a refusal). This makes the file slow to read and awkward to extend. I want the document-level checks, broken-geometry cases and encoding cases each gathered into one readable table-driven test. Every row should be named in failure output. The behaviours that matter must stay pinned.

Right now the suite covers whole-document outcomes in four separate places. Wfs11FeatureMembersContainerKeepsEveryFeature uses parseFeatureCollection and expects two features. OddTrailingNumberIsDropped parses a Roads line of five numbers and expects one line of two points. ExceptionReportIsNamed checks the kartograf error sample for GmlStatus::ExceptionReport, "NIEMA" in the message and no features. RealDocumentsWithoutFeaturesGiveNone loops over two real samples. Broken geometry and declared encodings each use a TestWithParam class, a case struct and an INSTANTIATE_TEST_SUITE_P block. Each setup is heavier than the test it drives.

All four document checks ask the same question: given a document, which status and how many features come back? I'll turn them into one table of rows: a label, the document, the expected GmlStatus and the feature count. Each row goes through GmlParser::parse instead of parseFeatureCollection, so every row's status is checked, not only the exception report's. I'll pass DataType::Buildings throughout, because that's what most rows already used. The odd-count row used to be Roads, so I'm assuming the trailing-number rule doesn't depend on the data type; that's worth confirming in the parser. To keep the "dropped, not the line" point, the loop checks that every line of every returned feature has two points. That holds for the points-only rows too, since they have no lines. The "NIEMA" check moves to a single call after the loop on rows[4] with DataType::Parcels, as before. That index ties it to the row's position, so a comment beside the exception-report row will help.

For broken geometry I'll replace the parameter machinery with a local anonymous struct array and a loop, using SCOPED_TRACE(row.what) so a failing assertion still names the case. An ASSERT inside the loop ends the whole test at the first failing row, which parameterized tests avoided. I accept that, because the trace says which row failed. The rows and their kept counts stay as they are: 1 for every case, and 2 for "one of two lines", where only a sub-geometry is bad. The assertion on exactly one warning containing "Obiekt b b.bad: pominieto geometrie" stays. The encoding test gets the same treatment. The struct keeps its default byteOrderMark = false, so three of the rows can leave it out. Each document is still parsed with both parse and parseOwned.

Two tests go away instead of being folded in. One is the zone-7 point beginning with 7 that is read easting-first despite the declaration. The other is the srsDimension="3" posList. Neither fits the document table, since each checks coordinate values rather than counts. Before deleting them I need to confirm that the axis-order and 3D cases are still checked somewhere, perhaps in the coordinate or CRS tests. If not, I'll keep them as standalone tests.

The same table style is spreading through the other test files, so this file will match its neighbours. No production code changes here; only tests.

The result should still check that a WFS 1.1 featureMembers container gives both features, and that an odd trailing number shortens the line instead of dropping it. It should check that the real no-building and no-counties samples give Ok with zero features. It should check that the error sample gives ExceptionReport with no features and a message naming "NIEMA". Each broken geometry must be left out with a single warning naming the feature. Polish letters must come through ISO-8859-2, windows-1250, UTF-8, and a UTF-8 byte order mark that outranks an ISO-8859-2 declaration.